Two walks, the plain copy of a folder's entries and the paired source/target walk, each bump the sync progress folder and file counts with their own copy of the same logic. Both walks should count visited entries the same way, from one place, so the progress numbers cannot drift apart.

Today CopyEntries and WalkPair each check whether a source entry IsFolder and then increment either SyncProgress.FolderCount or SyncProgress.FileCount. The two copies are identical now, but any future change to what counts as visited, for example skipped case twins or some other category, would have to be made twice. I pull that check into one function, CountVisited, that takes the TZanFileObj and does the increment. I declare it in the shared header next to IsCaseTwin, because WalkPair sits in another source file. I define it outside the anonymous namespace so it has external linkage.

Behaviour should not change. In both walks the call stays where the old code was, before the IsCaseTwin test, so case twins are still counted. A test should walk a tree of known shape through both the copy path and the paired walk, and check that the folder and file counts match the number of entries visited.